The batch modes, the self-test and the GPU-dependent tests get their OpenGL 3.3 core context only through EGL with no window system, and Windows has no EGL, so none of them work there. The editor's GLFW window also makes its own context current, and on Windows libepoxy does not notice it. We want the batch modes, the self-test and the editor to get a working GL context on Windows too, with Linux behaviour unchanged.

Today the header describes a windowless GpuContext that holds an EGLDisplay and an EGLContext. The move constructor is only declared, so its body probably sits in the EGL source file. On Windows I can't use EGL, so I'll make the context from a hidden GLFW window instead. The simplest way is to reuse the two opaque pointers rather than add a second type. On Windows, context_ holds the GLFWwindow and display_ is not used. The move constructor only takes over the other's pointers and leaves them null, which doesn't depend on the platform, so I'll define it inline with std::exchange. That way each platform's source file has less to provide. The destructor stays out of line, since tearing down differs: EGL on one side, destroying the GLFW window on the other.

The second issue is libepoxy on Windows. It can't see wglMakeCurrent calls it didn't make, and the function pointers it resolves belong to one context. The editor calls glfwMakeContextCurrent itself, so right after that it must tell epoxy the context changed. I'll add gl_context_made_current(). It is declared for _WIN32 and is an inline no-op elsewhere, so the editor's call site doesn't need an #ifdef. The tests around it also need porting: no fork/rlimit, the env helpers, and a no-GPU environment that's portable. A test should check that init_gpu still succeeds and that max_texture_side works on each platform, and that the no-GPU path still prints only the GPU error.